When the alist converter reads its input through a pipe, where the file size is unknown, a short input that declares a huge column weight (up to 2147483647) should be refused with the same "the file ends" error it gets when read from disk. It should not reserve memory according to the declared numbers. Memory use should follow what the input actually holds. A large, valid alist fed through a pipe must also convert to exactly the same output as when the file is read directly.

For a regular file, the converter probably bounds what it trusts by the file's size. That is why a short file claiming huge weights is already refused as short. Through /dev/stdin on a pipe there is no size to check against, so a header saying the largest column weight is 2147483647 can drive an allocation sized by that claim, long before the reader finds out the file ends. I want reading to grow as data actually arrives. The declared maximum and column weights should stay claims to be checked against the bytes read, not sizes to reserve.

One option is to keep a special path for pipes that slurps stdin into memory and then reuses the size bound. I prefer a read-ahead that grows with the input, for two reasons: the cost stays tied to what was sent, and disk and pipe inputs go through one path. That path still needs a look where per-column lists are sized, so nothing is reserved from the declared weights alone. A growing buffer also brings its own risks at refill boundaries, where tokens span reads and the buffer grows past its first megabyte. A pipe delivers data in many small reads, so those paths matter.

The test runs the program under /bin/sh with cat piping into it and an address-space limit of 512 MiB, skipped under AddressSanitizer. It feeds two inputs: one with the largest column weight declared for a single column, and one where the second column's weight is the huge one. Each must exit with status 1, print nothing on stdout, and print exactly "alistconv: /dev/stdin: item 7 (column lists), column 1: the file ends" on stderr. Then a 300000-column, weight-3 alist sent through a pipe must match the direct conversion byte for byte.